When a 3.x form lists its mail parameters beside its info block and not inside it, the mail body comes back empty or stale, while the recipients and subject are found. The body should be looked up the same way, and its line feeds should be delivered as CR LF, so mails sent from such forms keep their text.

Today GetMailBody is a const inline accessor that just returns m_info.m_mailBody. That field only holds what was parsed inside <info>. A 3.x server form can also carry parameters after the info's end, and GetMailTo, GetMailCc and GetMailSubject are declared non-const and are probably resolved late for that reason. The body has been left out of that handling. My fix is to make GetMailBody a non-const member next to those three. It asks m_info.Param for ".mail.body" with a presence flag. If the parameter is present, it stores the value, converted with ToCrLf, back into m_mailBody. If it is absent, it keeps the parsed value.

I use the flag rather than testing for an empty string, so that an explicitly empty body still overrides the parsed one. Because the method is no longer const, any caller that holds a const form needs a look. The test on the claim form server document should check the subject, and check that a multi-line body comes back joined with "\r\n".